The download's Authenticate signal hands its handlers two QString references to fill in. That only works through a direct connection, and Qt cannot queue a signal with non-const reference arguments. The credentials question should travel as one answer object that handlers fill in, and its documentation should say plainly that handlers must run directly.

Right now, when the reply asks for authentication, AsyncDownload emits Authenticate(QString& User, QString& Password). It then checks that the download is still alive and still on the current reply, and reads the two strings. An empty user means the transfer gives up with AuthenticationRequired. Reference parameters in a signal are fragile: they only work with direct calls, and nothing in the signature says so. The browser signals are moving to request structs with a pointer argument, so I'm doing the same here. I'll add a public nested Credentials struct holding User and Password and emit a pointer to a stack instance. The comment will say that the transfer reads the answer once every handler has run, so a queued handler would be answering a question nobody is asking any more.

Every connection needs updating: the test EventLog and the wrong-password test, plus frmUpdate. The frmUpdate handler opens InputPrompt, which runs the event loop, so the updater window may be destroyed between the two prompts. I'll guard it with a QPointer and clear User if the window is gone, which makes the transfer give up. The existing tests should still show that credentials come from the handler and that wrong guesses end in AuthenticationRequired.